When a host sends its first report, nothing records it in that host's event log or the global log, and it raises no alert. The host record does not exist yet when the event is raised, so the line only goes into driveevent.log, which is a fallback. Users therefore never see a newly added host come online. The first report's online event should be written under the host's new record, its own log and the global log, and it should alert like any later event. At the start of monitoring, the existing hold on online alerts must still apply.

Today the online event for a host's first report has nowhere to go. When the report arrives there is no host record yet, so the event takes the hostless route. It lands in driveevent.log, named with the host's name and port, with type 1 for the online line and a second line of type 255. The host's EventLog stays empty, GlobalLog stays empty, and no delivery happens. Only from the second report on do the host's events become its own. The existing tests encode this: TheFirstReportOfANewHostIsOnlyNotedInDriveEventLog, the sequence test's expectation of one line in driveevent.log, and the comment in DetailsShowTheLimitTheEventWasRaisedBy that the new host's online event "had no record yet".

The cause is ordering. The online transition is detected and reported before the loader has created the record it belongs to. There are two ways to fix it. One is to create the record earlier, before the report is processed. The other is to let the online event wait until the record exists and then emit it through the normal per-host path. Creating the record earlier is risky, because a report that turns out unusable could leave a half-made host behind. Holding the event until the record is in place keeps the existing creation flow. It also means the event goes through the same logging and alert code as every later one, so the host log file, the global log with its label, and the alert masks all apply without a special case. I'd rather keep driveevent.log for events that truly have no host, and stop routing first reports there.

The hold on online alerts at the start of monitoring still has to work. In the sequence test the first report comes right after monitoring starts, so its online line should appear in the host log and the global log ("01 Host online ") but should not be mailed until the first regular poll. The sequence test's first step changes to expect that line and no mail. TheFirstReportOfANewHostIsOnlyNotedInDriveEventLog becomes a test of a host added while monitoring runs, with SetHostOnlineAlertsHeld(false). There the first report, even one that carries a WAIT "not ready" block, logs the online line in EventLog, in the file at EventLogFile, and in GlobalLog with kGlobalLabel. It makes exactly one delivery call and leaves no driveevent.log behind. I'll pin the clock so the expected line can be written out exactly.

The restart half of the sequence test should keep passing unchanged. Reloading reads both logs back, and the first line is now part of hostLines. DetailsShowTheLimitTheEventWasRaisedBy needs two lines per case, the online event and then the condition, and it still checks the details on the last line.

Other tests depend on the old behaviour and probably need updating too. The end-to-end monitoring test expected no HostOnline for a host's first report. Now each agent should have exactly one. A host that goes down and comes back then counts two online events instead of one. The push server path creates records from pushes, so it should announce a client's first push under its new record as well. Its do-nothing event sink would hide that, so a recording sink is worth using there.

What the tests must pin down: the first report's online line goes to the host's own log and file and to the global log. It alerts when alerts are not held and is held back at the start of monitoring. driveevent.log is not created for this case, and later events keep their order after the online line.